The TypeScript/JavaScript front end carries its own private copy of the tree-walking machinery: its own walk loop and stack frames, scope modes, pending bindings, per-pass reference lists, child-iteration helpers, and a separate kind/field table header. Svelte script discovery does its own thing again by comparing node type strings. This duplication makes each front end harder to keep consistent and to extend. I want the TS/JS front end, and the Svelte script search, to run on the walk, kind tables and result shape that the front ends share, with extracted facts left exactly as they are today.

Right now the header for the TS/JS passes declares a lot of walk plumbing. There is WalkInput, the ScopeMode enum (Off, Inherit, Function), a Frame holding node, kind, field, mode and scope, PendingBinding, ReferenceLists with nine separate vectors joined in pass order, and the ReferenceCollector and ScopeCollector classes. walk_file drives them with a tree cursor and an explicit ancestor stack. each_child and first_child_of_kind sit at the bottom as small helpers. Declarations and CommonJS exports are two separate entry points, and the Kind enum and Syntax live in their own header.

Almost none of that is specific to TypeScript. The stack walk, the frame per node, a kind table built from a grammar, field-child lookup, and a result made of references, scopes and bindings are things every front end needs. Keeping a bespoke copy here means the scope rules, the "don't descend into strings" rule and the depth handling can drift from the other front ends. So I'm moving the header onto the shared frame pieces. Kind and is_function_like come into this header, and Syntax becomes a KindTable plus the field ids, with syntax(tsx) picking the typescript or tsx tables, since their symbols are numbered differently. walk_file becomes a function of a frame::Input<Syntax>, the module id text, and the optional BindingRules, and it returns a frame::WalkResult. collect_commonjs_exports folds into collect_declarations, because ecmascript.cpp always runs the two back to back on the root's children.

I don't want to go the other way and replace the walk with tree-sitter queries, even though the query texts are right there. A query cursor loses matches on very deep trees and costs more. The walk stays the mechanism. The three call queries stay as compiled constants because they document what the walk has to find for plain calls, calls on this, and calls on an identifier receiver.

Now the edge cases I have to keep. Anything under a String node is skipped entirely. The walker marks frames in_string and returns early, where the old loop simply never descended. Anonymous tokens and ERROR must map to Kind::Other. A function opens a Function scope that only its body sees, and a statement-block body doesn't open a second scope. Other statement blocks open a Block scope. Svelte scripts pass no rules, so they get no query bindings. Reference order matters too. The old joined() put commonjs_imports right after imports, property_reads after reads, and query_bindings after writes. The walker's take() appends those same pairs into the shared buckets. Whether the final list order matches the old joined() order depends on how frame::WalkResult concatenates its buckets, so I still need to check that. Depth must stay unbounded without recursion, so I need to confirm walk_frames keeps an explicit stack.

Other code has to follow. declarations.cpp drops its cursors and uses frame::field_child and frame::namespace_descriptors. walk.cpp and references.cpp become a Walker. ecmascript.cpp calls the new walk_file signature. The Svelte front end builds its own small KindTable for script_element and raw_text instead of comparing type strings. It uses walk_frames with an in_script flag, so nothing inside a script element is searched.

Tests should show identical facts before and after on the existing fixtures, for both .ts and .tsx: symbols and their visibility, including CommonJS-exported ones; references in the same order; scopes; and bindings with their type names. They should also cover a very deeply nested file that must not overflow, string literals whose contents look like calls and must yield nothing, and a Svelte file with several scripts, where nested content is not searched again.